The device-link test suites each build their own send queues and hand-roll their own "wait until another thread or process catches up" loops. The bounds and sleeps differ between suites, and at least one wait has no time limit, so a broken signal path can hang the run instead of failing it. I want the shared test helpers to cover building a queue from text chunks and waiting for a condition with one generous limit. That way every suite behaves the same and a stuck test fails.

Right now this helper header only makes device-list entries. The suites poll on their own. The Manager transfer test spins for up to 20 seconds with 1 ms sleeps. The WriteAll test does the same for the blocked-write check, then loops on s_signalled with no bound at all. Queue building probably lives in a separate ChunkQueue header that the serial-transfer suite includes. I'll fold it in here so one include gives entries, chunks and waiting, and drop that include. Whether that header can go entirely still needs a look.

makeQueue creates each SendData with new and init, then sets text and waitMs. pushBack retains the chunk, and I release our own reference right away, so the queue holds the only one. That matches how the transfer worker sees chunks and doesn't depend on an autorelease pool being drained. joined concatenates the texts, so a test can compare them with what the far end received. eventually checks the condition before checking the clock, so a condition that is already true passes at once. It returns the last result, so callers can EXPECT on it or ignore it. The limit is 15 seconds with 5 ms sleeps. The Manager suite's discover() changes to return its Calls, using EXPECT instead of ASSERT so the value can be returned. The tests should still pin the same ordering: the transfer goes to the entry chosen at start, and the interrupted write is retried.